When a group name is refused because it holds a character the channel list cannot store, the message names the character and then its code, such as "Α (U+0391)". Where the message wraps, the code can land on the next line, away from the character it explains. The character and its code should always stay together on one line, in every interface language.

Today RefusedCharacterText builds the message from the character itself, then a plain space, then "(U+XXXX)". That plain space is a break opportunity, so a dialog that wraps can split the character from its code. The reader then sees a Greek capital that looks like a Latin letter, or a blank, with the explanation on the next line. I want to replace the plain space with a no-break space. A no-break space alone may not be enough, because the line breaker can still break before it when the refused character allows a break after itself. A word joiner placed right after the character prevents that, whatever the character is. A zero-width or space-like character still breaks that way, and it shows nothing anyway. So I'm giving invisible characters (spaces and the Other_Format category) their own worded text with the code, as control characters already have. That means adding an InvisibleCharacter entry to the ListNameText texts in each language, which I still need to check.

The favourite-dialog test for a refused Greek Α must expect Α, then U+2060, then U+00A0, then "(U+0391)" in all four languages. The tab cases stay as they are. A further test for an invisible character, such as a zero-width space, would pin down the new wording.